Wrapped text in report bands, such as a large title that runs to two lines, is cut hard at the bottom of its box. Descenders and whole lines vanish. Wrapped text that is too tall for its box should be printed in smaller type so it still fits. It should be cut at the box's edge only when even noticeably smaller type cannot hold it. Printed reports should not lose the bottoms of their titles.

Today `paintText` sets the label's font through `useFont` and draws `lines(text)` word-wrapped into the box, with a clip rect on the box. Nothing checks whether the wrapped lines are taller than the box. A two-line title in a large font overflows, and the clip cuts off descenders or the whole second line. The fix is to measure first. I take a `FittedFont(font.font).font()` copy and ask `QFontMetricsF::boundingRect` how big the wrapped text is, using the box width and a huge height with the same alignment and `Qt::TextWordWrap` flags. Then I step the pixel size down by 0.92 until the text fits both height and width. The least size is 0.6 of the start, with a floor of 1 pixel. I keep the clip, so text still too big at the least size is cut as before.

Since I set the font and pen directly instead of calling `useFont`, the pen colour must still come from `font.colour`. Anything else `useFont` does needs a look. I compute `lines(text)` once and reuse it for both measuring and drawing. I need `<algorithm>` and `<QFontMetricsF>`. A test should check that a two-line title in a short box gets a smaller pixel size than it started with. It should also check that text already fitting keeps its size, and that the size never drops below 0.6 of the start.